Every Modbus collector driver that reads or writes calibration coefficients carries its own private copy of the same three helpers. One maps a column index to a channel's A_C0…B4_C6 field. One parses a chosen set of those columns into floats, and fails if any column is not a number. One widens a float list to doubles. The Fenwy and Galmor drivers duplicate them word for word. A fix to one copy will not reach the others. The helpers should live in one place that every Modbus driver shares, and the drivers should behave exactly as they do today.

Today this file keeps an anonymous-namespace column() that returns a pointer into the seven coefficient fields of Struct_Channel. It also keeps floatsOf(), which clears the output list and then runs ChannelRules::parseFloat over each requested column. If any column fails to parse, it returns false before anything is sent, which means no partial write goes to the module. A widened() helper rounds out the set. The Galmor driver has identical copies. Both drivers derive from ModbusHexCollection, so that base is the natural home. I am also moving that base onto ProfiledCollection, which takes over the profile-driven list getters and the translated() helper.

I am making these protected statics on ModbusHexCollection, named coefficientColumn, columnFloats and widened. The renames avoid clashes and make the names read sensibly as class members. Free functions in a shared header would also work. But only Modbus drivers need them, and protected statics keep them out of the wider namespace. The behaviour must not change. The column order stays A_C0, B_C1, C_C2, D_C3, R0_C4, A4_C5, B4_C6, so index 4 is still R0. The parse-all-or-nothing rule stays. The call sites keep the same index sets: {0,1,2,3} for thermistor ranges, {4} for PT385, and {4,0,1,2,5,6} for ITS-90. Here I only delete the local copies and rename the calls in SetChannelParameter and in the TC GetChannelParameter zero-fill loop. The base needs ChannelRules.h and <initializer_list>. Other Modbus drivers probably have copies too and still need checking.

A test should set a thermistor channel with one non-numeric column and check that SetChannelParameter returns false and writes nothing. A test should also check that a blank column is taken as 0. For ITS-90, a test should pin that the window receives R0 first and then A, B, C, A4, B4. The TC read should still reset all seven columns to "0" before it reads.